The TOML record tests leave two edge cases unchecked. One is input that starts with two byte order marks instead of one. The other is a report that quotes a source line containing a byte that is not UTF-8. Now that arbitrary bytes can reach the reader, its reports should always be readable text. Only a single leading mark should be skipped. A stray byte should show up in the quoted line as a replacement character, not be copied through raw. These behaviours need tests. The copied helper that pulls the message out of a report should also exist only once.

The helpers currently include error_of, which returns the full report of a failed read. Two test cases, Messages and EarlierFaultWins, each define the same lambda. It drops the trailing newline and returns the text after the last remaining newline, which is the message line. I am about to need that logic in more places, so I will move it to a single file-level function called message, next to error_of. Both tests keep calling message by the same name, so their bodies do not change.

The reader is now fed raw bytes rather than pre-validated UTF-8. The fuzz target no longer filters on is_valid_utf8, and it requires that adding a leading mark gives the same record or the same report. That makes two properties worth pinning in unit tests. First, ByteOrderMarkIsSkipped shows one mark being skipped. I will add a case with two marks followed by "schema = 3". It should fail, and the report should start with "TOML parse error at line 1, column 1". That shows the second mark is treated as content at the very start of the line and is not silently eaten as well. Second, in FramedReports I will add a title on line 2 whose string contains a 0xFF byte. The report should contain the quoted line "2 | title = 'a" followed by the encoded U+FFFD and the closing quote. So the frame is built from text even when the parser stops on that byte.

I check only a substring or prefix, not the whole report. The parser's own wording for these faults is probably not something to freeze. What matters is the position and the text of the quoted line. Each expectation also prints the full report on failure, so a mismatch is easy to read. If the reader does not yet replace bad bytes in the quoted line, that conversion probably needs a look where reports are framed.